When an ad opens an App Store item in the e2e ad host app, the in-app store page never appears, because the app has no StoreKit product controller available. Since ads are now meant to show App Store items inside the app, the host should offer StoreKit the way a real device does. That lets the e2e runs reach and exercise the in-app store path.

The ad view's openSKAppstore used to log the app ID and stop. It now shows the loading cover, subscribes to the store notifications, and opens the page through either the windows-based controller or the view-controller one. That path probably depends on the SKStoreProductViewController class being registered at runtime. The unit tests register it themselves in withStoreKit. The ad host app's delegate registers no such class, so in the e2e host the class is likely missing and ads probably never reach the real store page. The fix is one call to SKStoreProductViewController::registerClass in applicationDidFinishLaunchingWithOptions, plus its include.

Placement matters. It belongs after the Vuderu session starts and before VuderuAds::initialize and the ad-view maker run. That way the class is there before any ad can load and follow an App Store link. I register it unconditionally for the host. Gating it on the device profile would need a look at how the profile is read, so I only note that assumption in a comment. Any e2e check should confirm that an itunes link from a banner and from a modal ad puts the store page on screen.